The X desktop helper that our window tests use has grown awkward to call. Results come back through pointer out-parameters, `_NET_WM_STATE` returns a list of atom names that every test then searches, and covering part of the screen takes a separate create and destroy that each test must pair up itself. Several entry points exist that callers probably do not need. I want a smaller interface that returns plain values, answers direct questions like "does this window have this state?", and lets tests compare geometries directly, so the tests read clearly and are harder to get wrong.

Today `Connection` in `x_desktop` exposes `net_wm_state`, which fetches `_NET_WM_STATE` with its own `XGetWindowProperty` call, turns every atom into a name with `XGetAtomName`, and returns strings. `motif_decorations` repeats that fetch boilerplate. `size_hints` and `pointer` fill `int*` out-parameters. `cover` hands back a window that the caller must later pass to `destroy`. `wait_for_window` takes a `seconds` argument, and `exists` checks for `IsViewable`. Callers of `exists` and of the explicit timeout still need a look before I drop both. Without them, `wait_for_window` falls back to `wait_for`'s own default.

I am adding one private `property` helper. It reads up to 64 items of any type and accepts only format 32, copying the data as `long`s, because Xlib delivers 32-bit items that way. `has_state` then interns the wanted atom and searches that vector, so no atom names get built. `motif_decorations` can share the helper too. `size_hints` returns a `std::vector<int>` of minimum and maximum width and height, each 0 when absent. `pointer` returns a `std::pair<int, int>`, which needs `<utility>`. I am folding `cover` and `destroy` into `cover_briefly`, which shows a white window until it appears and then destroys it, returning false if it never showed. That way no test can leak the cover. `Geometry` gets a defaulted `operator==` so tests can compare whole rectangles, which needs C++20.

There are edge cases to keep. A missing property, or one with a format other than 32, gives an empty vector, so `has_state` is false rather than an error. `XInternAtom` with `False` may create an atom that does not exist yet, which is harmless here. Every caller of the removed signatures has to change. Tests should pin down that `has_state` reports a state a window really holds and rejects one it does not, that `size_hints` keeps its order and its zeros when hints are absent, and that `cover_briefly` returns true on a working display.